Several dialogs build their OK/Abbrechen button row by hand. The path selection dialog, the options dialog, the record dialog and the import dialogs each create the confirm and cancel buttons, set their object names, sometimes make the confirm button bold, and push them right with a stretch in a horizontal layout. The copies have started to drift apart, and any change to how the row looks has to be made in every dialog. All of these dialogs should share one consistent button row. Object names and click behaviour must stay as they are now.

In TPathSelectForm the constructor creates FlatSB2 labelled "OK" and FlatSB1 labelled "Abbrechen" as TFlatSB instances and names them "FlatSB2" and "FlatSB1". It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that layout last to the vertical layout. TOptionForm has the same block with FlatSB3/FlatSB1. TRecordDialog and TImpForm have it as well, except that there the confirm button is bold.

I'll move this into a shared helper in controls/DialogButtons.h. It takes the parent, a weight (Normal or Bold) and the two object names, and returns the two buttons plus the finished layout. Object names have to be passed in because they differ per dialog: FlatSB2 here, FlatSB3 in the options form, and confirm/cancel reversed to FlatSB1/FlatSB2 in the record dialog. The existing member pointers and slots are probably referenced in other places, so the form keeps assigning FlatSB2 and FlatSB1 from the returned struct. That leaves the connects to FlatSB2Click/FlatSB1Click and the idle handler that enables FlatSB2 only when FsDT1->directory() is non-empty exactly as they are. The dialog uses the "OK" caption, so the helper must default the confirm text to that for the Normal case. The record and import dialogs still set their confirm text through linkButtonToAction.

A test should check that the path dialog still contains children named FlatSB2 and FlatSB1 with captions "OK" and "Abbrechen". It should check the confirm button sits left of cancel, right-aligned, and is not bold. It should also check that FlatSB2 stays disabled while no directory is selected.